When the cloud refuses a credential refresh with a 429 or 503 and a Retry-After, the agent treats it like any other non-200 reply, as an ambiguous result that may have followed a rotation. Yet a refusal that names a time to come back is pacing: the cloud turned the request away before acting on it. The agent should release its refresh guard, keep the current token (even an expired one), and ask again after the stated wait, capped at the check period. A fleet the cloud is pacing must not lose its bindings.

Today maybeRefreshCredentials turns every non-200 status into a refreshClass::ambiguous attempt carrying an "HTTP <status>" error. The ambiguous path assumes the cloud may have rotated the credentials without our seeing the new ones, so the reply is handled with an error and not as a plain refusal. That is right for a 500 that arrives after the server might have committed a rotation. It is wrong for a 429 or 503 with Retry-After. There the server tells us it did not act and tells us when to return. Lumping the two together means a cloud under load pushes its whole fleet down the ambiguous path at once.

I'll add a new classification, refreshClass::paced. When the status is not 200, I ask pairing::RetryAfter(*resp, now) whether the response names a time. If it does, the attempt is paced and the parsed wait goes into a retryAfter field on refreshAttempt. The header that defines refreshAttempt and refreshClass has to gain both, and the switch in refreshCredentialsIfDue needs a case for it. If no time is named, the reply stays ambiguous as before. I key on Retry-After rather than on the status code alone because the header is what signals the server's intent to be retried. A bare 503 without it gives no such promise.

The paced case needs the same guard handling as notSent: disarm, and if that fails either log that the binding changed or log the failure, then stop. Rather than copy that block a second time, I'm pulling it into disarmAfterRefused. It takes the previous binding and the failure message prefix, and returns whether disarming succeeded. The ErrBindingChanged distinction stays where it was, logged at Info. I also extract tokenExpired, meaning IotTokenExpiresAt is set and not after now. The notSent branch uses it to decide whether to mark the binding invalid, and the startup loop needs it too.

The point where paced differs from notSent is expiry. For notSent, an expired token with no refresh is marked invalid and we stop. For paced, I keep the token even if it has expired, because the cloud has promised an answer later. Invalidating would turn a capacity event into fleet-wide unlinking. I record pacedWait_ from pacedDelay(a.retryAfter, refreshPeriod, base::ProcessRand()), so the wait is capped by the period and spread randomly. I log a warning with the formatted wait and the HTTP error, and return refreshKeep. The transport loop then uses pacedWait_ for its next refresh wait instead of the periodic delay. If the token has expired, the loop waits that long and rechecks before trying to connect, since an expired token cannot connect anyway.

There are edge cases to watch. An HTTP-date far in the future must be capped, not honoured literally. A past or malformed Retry-After is a matter for RetryAfter's contract, probably returning nothing so the reply stays ambiguous; that still needs a look. pacedWait_ must be reset at the start of each run so a stale wait doesn't leak into a new task.

Tests should pin several things. A paced 429 on an expired token disarms the guard, leaves the token in place, and later refreshes successfully, with calls arm, disarm, arm, persist. It should log the "adiado pela nuvem" warning with the capped wait and make exactly two requests. A paced 503 with a distant date on a working token should connect with the old token, with only arm and disarm, and log a wait capped near the period.